Several source files, including this test file, the Qt desktop tests and the settings-dialog logic, have lines that run well past the column width the rest of the code keeps to. Most are assertions and calls built from fully qualified names such as settings_dialog::kNormalDialog and main_window::kNormalWindow, sometimes with a trailing comment. They are hard to read side by side and in narrow review panes, and they make the formatter's output disagree with what is checked in. I want these lines brought within the width, with no change in behaviour or test meaning.

The tests in this file call the application through fully qualified window and control names. A single assertion such as the comparison of WindowNames() with a braced vector of settings_dialog::kNormalDialog and main_window::kNormalWindow, or an EXPECT_TRUE on app.FindWindow(settings_dialog::kNormalDialog)->At(settings_dialog::kMultiplication).value, ends up far wider than the surrounding code. Some app.Click calls also carry a trailing explanatory comment, such as "the dialog is open: brought forward" or "greys the carry frame", which pushes them wider still. The for loop over main_window::kEnd, main_window::kEndItem and std::string_view("close") has the same problem.

The cause is only naming length and trailing comments. The qualified constants make the code clear about which window a control belongs to, so I want to keep them. Nothing is wrong with what these lines do. They just do not fit the width the rest of the code is formatted to, which is probably the formatter's column limit. The same thing happens elsewhere: in the Qt tests around QCOMPARE, QTest::newRow chains and qobject_cast calls, and in the dialog helpers ClosedPairs and RaiseMaximumForCarry, where single-statement ifs sit on one long line.

One option the code suggests is to shorten the lines: add a local reference to the found dialog, or pull the namespaces in with using-declarations. I am not doing that. Caching app.FindWindow's result would change what each assertion evaluates, and in ApplyClosesTheDialogAndTheMenuCreatesAFreshOne the window is closed and reopened between lookups, so a stale reference would be a real bug. Using-declarations would hide which window owns each control, and that ownership is the point of the namespacing. So I am only re-wrapping and leaving every expression exactly as it is. The formatter's own breaking style keeps the result stable and consistent across files.

A few details need care. Trailing comments should stay attached to the statement they explain, so the break falls between arguments and the comment follows the last one. The braced vector literals should continue aligned inside the braces rather than splitting the cast parentheses awkwardly. The range-for initializer list breaks after the colon. The single-statement ifs in the dialog helpers move their body to the next line and stay without braces, so their control flow is unchanged. The Qt test strings contain full-width Japanese characters, and I should check that their display width does not cause odd breaks. Those literals must stay byte-for-byte the same, including the full-width spaces in "宿　題" and "さんすう　ドリル".

Nothing outside the reformatted files should need to change, because no identifier, signature or literal is touched. The other test files and the dialog source get the same treatment so the codebase is consistent. Leaving them wide would just mean the next formatter run rewrites them anyway.

For verification, the existing tests are the check: they must still compile and pass with the same assertions, since their meaning is untouched. I also want the formatter to be idempotent on these files, so running it again produces no further edits. Finally, I want a read-through confirming that no string literal or comment text changed while the lines were wrapped.